Encoding an MP3 into a new MP3 should keep the source file's tags, just as encoding FLAC, Vorbis and Opus files already does. The command test checks tags only for those formats, so nothing confirms that an ID3v2 title survives from an MP3 source. Titles stored as UTF-16 with non-ASCII letters are the case most likely to be lost or garbled. The test should prove that such a title reaches the new file unchanged. Some lines in the same test are also longer than the project's wrapping width and should be reflowed to fit.

In EveryCommandReadsEachFormat, each FLAC, Vorbis and Opus row is given the title "Tune". The loop then runs encode with "--artist Other" and checks that the title comes from the file and the artist from the option. After the loop, the MP3 part writes a plain one-second tone from make_mp3 and runs decode, the WAV operations and encode. For encode it checks only the exit status and the "quality is lost" warning. So tags on an MP3 input are never exercised, even though encode is supposed to pass a source's tags into its output.

I want a realistic tag that is not trivial, so I'll write an ID3v2.3 header by hand in front of the MP3 bytes. The header is "ID3", version 3, no flags, and a synchsafe size of 21, which matches one TIT2 frame: a 10-byte frame header plus 11 bytes of content. The content is encoding byte 1 (UTF-16 with a BOM), the little-endian BOM FF FE, and then "Tüne" in four two-byte units, with 0xFC for ü. Using UTF-16 and a non-ASCII letter makes a Latin-1 misreading or a dropped BOM show up as a visibly wrong title. The byte counts need care: 1 + 2 + 8 is 11, and 10 + 11 is 21. A wrong size would either cut the tag short or push it into the audio.

I'll also pass tagFrame = true to make_mp3. I still need to check exactly what that helper option puts in the stream. Probably it makes the audio look like typical encoder output with a tag or info frame at the start, so the decoder has to skip something real once the ID3 block is behind it. Decode and the right-channel comparison against the decoded samples should hold as they do now, so the tag cannot have shifted or damaged the audio.

The new check reads the encoded file back with read_id3v2_tags over a MemoryByteReader and expects the title "T\u00fcne". Writing the escape keeps the expectation independent of the source file's encoding. The check sits after the existing encode assertions, so a failure there still reports the status and the warning text first. I leave the artist unchecked here, because this encode passes no override, and the loop already covers the rule that an option wins over a tag.

The rest is layout. The rows initializer, the largest_error call in the cut check, and the files array in DamagedStreamsFailWithTheirReason all run past the wrapping width. I'll put one row per line. Instead of wrapping the long expressions awkwardly, I'll pull them into named locals: firstSecondAndAHalf for the expected samples of the cut and cutOgg for the truncated Ogg stream. The names also say what those slices mean. The same reflow is happening elsewhere, in a long EXPECT_EQ line and a one-line for loop, so this file just needs to match.

The test should pin down three things. An MP3 with a leading ID3v2 block still decodes and feeds the WAV operations. Encode still warns that quality is lost. And a UTF-16 title containing a non-ASCII letter arrives byte-accurate in the new MP3's ID3v2 tag.